After a comparison run the window always shows three places, even when the run ranked fewer faces. A place the run never filled shows a reset name such as "1st : A 0%", and its hot area tries to load a file with that name. Before any run the places and hot areas are already visible, so clicking one reports a missing file. Places and hot areas should appear only for faces the run actually ranked. Before a run, or after results are withdrawn, they should stay hidden and show no progress, so users never see a match that does not exist.

Right now `runComparison` writes all three place captions in a loop over k from 1 to 3. Each caption is prefix + `nameBesideWords` + total, whatever the ranking left in `TopNames[k]` and `TopTotals[k]`. The second face loads only when `TopTotals[1] > 0`, so that guard knows a zero total means "nothing here". The captions ignore it. The `RunInProgress` destructor then sets every entry of `kShown` visible once the run completed, so the stale reset places show up as well. With a single candidate, where face 1 never ranks itself, the window says "1st : A 0%".

The cause is that two different tests stand in for a filled place: the load's "total above 0" and the guard's "completed". Neither one is "did the ranking fill this place". The ranking can tell us how many places it filled, so I'll ask `Top` that for each k. I'll move the caption code into a `showPlaces` helper that sets each place's caption, its visibility and its hot area's visibility from that one answer. An unfilled place gets an empty caption and stays hidden. The load of face 2 uses the same test for place 1, and I'll drop the comment about the reset value naming no file.

The destructor then no longer needs to force everything visible on success. It only has to restore the earlier visibility when the run fails, so that loop goes inside `!completed_`, next to the restore of `Best` and the `Style6` flag. `Blankbit` and the busy pointer are still reset on every path. I thought about keeping the destructor's completed branch and hiding unfilled places afterward. That would set visibility in two places that could disagree, so the completed path should leave it to the ranking.

A few nearby things have the same problem of stale state. `Best` currently resets only the three scores, so a name from an earlier run could survive as a feature's best match. I'll reset the whole struct so only this run's candidates count. `withdrawResults` hides the places but leaves the progress captions at whatever they last showed, so it should set them back to "0%" as at start-up. In the design setup the places and hot areas should start hidden, because before any run there is nothing to show. `CompButton_Click` builds its candidates from `File1` as it stands. I'll refresh the face list and re-judge the folder run first, probably through the existing `refreshFaceList` and `judgeFolderRun`, so the run covers the folder as it is now and the resulting list decides whether another run may start even if this one fails. Results View is changing so it rewrites pages when the web-links box differs. That means `HeightsPageWritten` and `ColoursPageWritten` must be cleared per run, alongside `PagesBuilt`, or the View could rewrite a heights or colours page this run never made.

Edge cases: zero filled places (single candidate, or every face unreadable) must hide all six labels while still showing "100%" progress. One or two filled places hide only the rest. Quick keys should come out empty past the last filled place, which probably depends on how `FillQuickKeys` reads the ranking and needs a look. The headless tool prints captions unconditionally, so it should print only visible places.

Tests should cover these cases. A single candidate gives zero filled places and a hidden first place and hot area. An unreadable list leaves all six labels hidden and reports no errors. Four ranked faces fill keys 2 to 5 and leave 6 to 10 empty. Before any run the places and hot areas are hidden, and clicking a hot area loads nothing, even when a file named "A" exists. Once a place is marked filled, its hot area loads that face.